The peer check accepts only plain http:// trackers. A torrent whose trackers use https:// gets "no usable tracker", so many real torrents cannot be counted. A tracker that accepts the request and never answers holds the check forever, and nothing reports why a tracker gave nothing. The check should count peers from https:// trackers, checking their certificates. A tracker that stalls should fail within a configurable time limit so the check still ends and reports. Each failed tracker should print its URL and the reason to stderr, such as a certificate whose host name does not match.

At present the check-ping tests cover only plain HTTP trackers. The terminate test depends on the program's own fixed 10-second wait before asking again. It then asserts that Terminate ends the check in under a second and gives WaitEnded 5s. The outlives-its-torrent test polls with a 10s deadline. Those hard-coded wall-clock numbers make the tests sensitive to machine load. They also tie them to a constant the caller cannot change.

I need the tests to cover the new behaviour: HTTPS trackers, bounded fetches, and a traced reason for each failed tracker. For HTTPS I run two fixture trackers with the test PKI, after trusting the test CA. One serves a certificate for the wrong host and the other a good one. The refused tracker's URL has 127.0.0.1 replaced with localhost, because I want the check made against a name. The torrent lists that tracker first and the good one second. The check should report 2 peers and send the wrong-host tracker no request at all, since the handshake fails first. The good tracker should see exactly two requests: one more after new peers arrive, then none. Stderr must contain the refused URL followed by "the TLS handshake or the certificate check failed: host name mismatch". Capturing stderr with gtest's CaptureStderr is enough to pin that text.

For stalls, one fixture takes the request and never answers. The torrent lists it twice, the second time under /again, and then a tracker with one peer. I set options.fetchLimits.idle to 200ms. Each silent URL should be tried FetchAttempts times, so the silent fixture sees 2 × FetchAttempts targets. The check still ends with a count of 1, and the trace says "the server sent nothing" for the silent URL. Leaving the limit on the options, and not always on, keeps the default fetch unlimited. That is probably why the terminate test's comment about an unlimited read timeout still holds.

For termination I pass a PeerCheckOptions to TCheckPingThread::Create and set recheckWait to 24 hours. I considered keeping the 10-second default and tightening the elapsed-time assertion. That still races the clock. With a wait far longer than any test run, and a fetch that never finishes, only the Terminate request can end the check. The check ending at all then proves the point. I drop the "under one second" measurement and wait up to a shared EventWaitCap from a new Waits support header. The outlives test's 10s deadline uses the same cap. The search tests use it too, for the session waits and the Eventually helper. That way one generous bound covers every test that waits for an event.

Other pieces must change with this. FixtureTracker and ScriptedServer take an optional certificate. A TestPki support file supplies good, wrongHost and expired certificates and TrustTestCa. The CLI's "no usable tracker" reason now mentions https:// as well. The CLI tests move their process runner into a shared CliRun helper and add an HTTPS-and-timeout case. The comment there says the command inherits SSL_CERT_FILE, so TrustTestCa probably sets it. The update check gets an HTTPS test too. An expired certificate there counts as an unreachable host and the server logs no request. I still need to look at how the fetch layer maps handshake and idle failures to those exact messages.

The edge cases the tests pin down are these. A failing tracker earlier in the list must not stop the later ones from being counted. A certificate failure must send nothing to the server. Retries must be counted per URL, not per host. Every run that is not terminated must end with exactly one report.